Our tooltip balloons ignore the title icon that the skin's tooltip records ask for. A record can give an icon number by the desktop's convention: 1 information, 2 warning, 3 error. Today the balloon draws only the title and the body text, so a warning such as "unacceptable character" looks the same as a plain hint. The balloon should draw a small icon before the title, taken from the skin's message-box pictures, when there is a title and a known icon number. Layout and looks should otherwise stay as they are.

Today CToolTipTS::Render measures the title and the body with wrapped text. It sizes the surface as the wider of the two plus padding on each side. The height is title, gap and body stacked. It paints the info-coloured sheet with its hairline and rounded corners, then draws the title at the top-left padding and the body below it. The balloon already stores icon_, but Render never reads it, so the icon number from the record does nothing.

I will map the number to a skin reference: 1 to the skin's base question picture, 2 to base warning and 3 to base error, all 32-pixel images. Any other value gets no icon. I will load the picture through host_.GetImageEngine().GetImage and draw it scaled to a 16-pixel square with DrawAll, smoothed and not tiled. That reuses the skin's artwork and avoids drawing shapes by hand. The icon belongs to the title, so I only look it up when title_ is not empty. A body-only balloon keeps its current layout. If the picture does not load, GetImage probably returns null. I treat that the same as having no icon, so a missing skin file makes the balloon fall back to plain text and not break.

With an icon, the title line gets an indent of the icon size plus a 6-pixel gap. The total width uses the indented title against the body's width, so a long body still sets the width on its own. The title line's height becomes the larger of the text height and the icon size. Both the icon and the title text are centred vertically inside that line, and the body starts below it, not below the raw text height. I leave the body unindented, flush with the padding the way it is now, because the icon marks the title only. The title's right edge stays at width minus padding.

Tests running on the real toolkit need the warning picture in their image source, or the lookup fails quietly. The edit test fixture should load base/warning_32 from the skin directory, and its tip record should ask for icon 2. A check should confirm that with a title and a known icon the balloon grows wider by the indent. With no title, or an unknown number, the size should match the old layout. It is also worth a screenshot to look at the icon next to the title.